When an end-to-end polling wait times out, the failure says nothing about what the test was waiting for. That makes timeouts in the Notepad and bug-report tests hard to diagnose. Every poll should carry a short description of its condition, so a timeout names what never happened.

Today e2e::PollUntil takes only a timeout and a predicate. In the bug-report test I wait for NotepadShowing("bugreport-43") to return a window. The only explanation on failure is the streamed "no Notepad window showing the report" after ASSERT_TRUE. Whatever the poll reports itself probably carries no context. I am giving PollUntil a description argument between the timeout and the lambda, so the helper can name the condition when it gives up. I picked that spot because the predicate is usually a long lambda and reads better last. For this call the description is "Notepad showing the report". The streamed message stays as it is.

The signature change means every PollUntil call site has to be updated, including the AppE2ETest one that waits for BugReportNotepad. Helpers such as FindMenuItem are moving to return errors with messages in the same spirit. Other callers still need a look. A test should check that a timed-out poll reports its description.